The invoicing module's window registry cannot open the delivery-notes browser. No opener is registered under "Tbrwalb", so that menu entry does nothing. Add it so users can reach delivery notes from the shell like the other billing windows. Also, the accounts browser and the accounting-parameters dialog are still built inline in the registry, while every other billing window already goes through its own opener.

Right now registrarventanasfacturacion builds the Tbrwcuent and Tdlgconta windows inline, calling the generic abrirbrowse<Tbrwcuent>(false) and abrirdialogo<Tdlgconta>() templates inside protegido. Tbrwpen, Tbrwcaixa and Tdlgcierrecaj instead pass a named opener such as abrirventanapen straight to protegido. Those templates are the only reason this file includes shell/ventanas.h and engine/dataset.h. I want the registry to name what opens and leave the how to each window's own unit. So accounts gets abrirventanacuent and the parameters dialog gets abrirparametroscontables, presumably declared in the already-included contadlg.h. Both still need a look to confirm they behave as the templates did, including the false argument to the browse.

For delivery notes I register "Tbrwalb" to abrirventanaalb from albbrw.h. I call it directly, not wrapped in protegido, which assumes that opener does its own checks. That still needs confirming. Once the templates are gone I can drop the two includes here, and the reports registry can drop shell/ventanas.h as well. A test should check that each key resolves to an opener and that Tbrwcuent and Tdlgconta still go through protegido.